Operator writes that fail, whether a device database error or a program value the topic cannot carry, log the variable name into the file log exactly as typed. A long or odd name then bloats or garbles the line. These lines should show names the same shortened way other file-log lines already do.

In WritePaths, WriteDeviceValue writes "Operator write of %1: %2" with the raw name when the device link reports DatabaseError. WriteProgramValue writes "Operator write of %1 not published: ..." with the raw name when an AppException stops the publish. Elsewhere, names going into the file log are passed through FileLog::name. The registry rebuild wraps it as shown(), and MQTT topic names get the same treatment. These two operator-write lines are the odd ones out, so I route name through FileLog::name in both.

I don't add a local helper, because FileLog::name is already the shared rule. A rebuild test expects 70-character names cut to 60 plus "...", which is probably the rule FileLog::name applies. The error text and the exception's className and message stay as they are. Only the name is user-typed text. Because .arg takes all texts in one pass, a "%1" inside a name stays literal. A test should write with a long name that fails and check that the log line carries the shortened form.